The test helper that exposes KQSClass's protected feature-table API to the tests is bulky. It has a separate public section and a dozen one-line using declarations. Make it shorter and easier to scan, with the same constructors and the same members visible to the tests.

Right now TestClass is declared as a class that derives publicly from KQSClass. It opens a public section and re-exports twelve protected members one per line: AddAttribute, AddClassAttribute, AddClassMethod, AddConstant, AddExtends, AddImplements, AddMethod, ClassName, ClassNumber, ImplPut, ImplReflectionOnly and ResetClassDefinition. It also has a defaulted constructor and a name/number constructor that forwards to KQSClass. None of this is wrong, but it is noise in a test file.

I'll make it a struct. Public inheritance and public members are then the default, so the explicit base access and the access label can go. C++17 lets one using-declaration list several names, so all twelve fit in one comma-separated declaration split across a few lines. The build probably already uses C++17 or later, but that still needs checking. The constructors stay as they are. Behaviour should not change, so the existing tests calling these members through TestClass just need to compile and pass unchanged.